Forgetting cookies is slow when the store holds many of them, and freeing a full store gets very costly: each forgotten cookie is searched for through every group. Forgetting a cookie, and tearing down a large store, should cost little, with the same results as today.

Today `TNetCookies::Forget` takes the index lock and walks `groups_`, calling `IndexOfObject` on each group from the front until it finds the cookie. `Store` already knows which group it put a cookie in, but the cookie does not keep that. So every forget is a blind scan, and freeing the whole store is probably quadratic. I will give `TNetNetscapeCookie` a private `group_` back pointer, with `TNetCookies` as a friend, rather than keep a separate cookie-to-group map beside the index. `Store` sets it only when the cookie really enters a group. `Forget` clears it, then searches that group from the end, where the newest cookies are. If that finds nothing, it falls back to the existing scan of all groups, so a stale pointer still gives the old result.

When `Store` meets a duplicate name, the stored cookie takes the new one's attributes through `CopyFrom`. The incoming cookie never gets a group, so it should leave the collection before it is deleted. Deleting it probably goes through collection removal, which may end in `Forget` and a useless full scan. Tests should check these cases. Storing a duplicate keeps the original object and position. Forgetting removes exactly the cookie given. A cookie whose group no longer holds it is still found by the fallback scan. Freeing a large store leaves the groups empty.